A received mail's body is held as an ordinary list of strings, so every line costs a full string object however short it is. A hostile mail of about 60 MB of empty lines, received with only 1 GiB of address space to spare, exhausts memory and stops the post office. The genuine mail behind it then never gets handled. Message and text-part bodies should take roughly a byte per empty line and still behave exactly like a list of lines. Reading, editing, splitting and joining must work as before, so one mail like this cannot stop the exchange.

Today `TNetMessage` and `TNetText` keep their bodies in a `TStringList`. When `ReceiveBody` finishes a text part, it copies the decoded memory stream into a `std::string` through `DecodedText` and then calls `SetText`, which splits it into one `std::string` per line. For millions of empty lines, the per-object overhead far outweighs the content, and there is a whole extra copy of the text on top of that. That is why a mail made only of line feeds can use up the address space.

I'll give both bodies a `TStrings` subclass, `TNetLines`, that keeps every line in one byte block. Each line carries a compact length prefix, so a short line costs about a byte and a long one takes more prefix bytes. Every so many lines I'll keep a mark, so random access doesn't have to scan from the start. I could instead shrink `TStringList` itself or store only offsets, but a plain offset vector still costs several bytes per line, and every other list in the project would pay for the change. A `SetLines` that takes a `string_view` lets `ReceiveBody` split straight from the stream's memory, so `DecodedText` can go. Writers such as `WriteBodyTextTo`, `WriteTextPart` and `SendBodyTo` only read through the body, so they can take `const TStrings*`.

The test must cover these cases. An empty line, a 70000-byte line that needs more than one length byte, and a line holding a bare LF must all round-trip. Reads in order and out of order should be checked, especially around index 63, 64 and 65, where a mark falls, and at 128. `Insert`, `Delete` and `SetStrings` must give the same `Text` as a `TStringList`, and an out-of-range read must throw `EStringListError`. `SetText` should split at CR LF, LF and CR and join with CR LF. Three million empty lines should stay under about 3.4 MB by `ByteSize`.